The amount fader in the motion panel clips the cap's drop shadow. The row is exactly as tall as the cap, so the shadow drawn a couple of pixels below it is cut off at the slider's edge. The cap and its shadow should both show in full without changing the row layout.

In MotionPanel::resized the amount row is amountRowHeight tall, which matches the fader cap, and amountSlider gets that row exactly. That keeps the cap itself inside the bounds, but the look-and-feel probably draws the cap's shadow offset downward by 2 px. Anything outside the component's bounds is clipped, so the shadow's bottom edge is lost. I could grow amountRowHeight, but that would push the curve preview down and change spacing that the header comment ties to the cap's height. The gaps above and below the row are already empty. So I'll keep the row as it is and give the slider row.expanded(0, amountShadowOffset). That reaches into those gaps symmetrically, which keeps the track centred on the row.

The offset becomes a named constant next to amountRowHeight in the header, set to 2, so the drawing code and the layout agree. I still need to check that the gap above and the 6 px space before curvePreview are both at least 2 px, so the slider doesn't overlap the direction bank or the preview. The gap value needs a look. A test should pin down that the slider's bounds equal the row widened vertically by amountShadowOffset on each side, and that the label keeps the unexpanded row.